On a small screen, such as a laptop with one monitor, the startup windows do not fit. When the game window's frame reaches past the first monitor, nothing trims it. The control panel and the modes' panels can land off the right edge or run past the bottom. The debug window, when it goes under the game, can drop below the screen so its newest lines are hidden.

Every startup window should open on the first monitor. The modes' panels should stay usable and not cover one another, and the debug window's newest lines should always be visible, because these are what a user needs while playing.

Today LayOutStartupWindows leaves the game window as it is. It puts the control panel a gap to the right of the game's outer frame, and the modes' panels in a column under the control panel. The debug window goes beside that column if the first monitor has at least kMinDebugWidth left, and otherwise under the game. There its height is clamped to at least kMinDebugHeightUnderGame, so on a short screen it deliberately runs off the bottom. The beside height is clamp(screen.height - kBottomRoom, ...) and ignores where the window starts, so it can pass the bottom too. The modes' panels get only an x, a y and a frame height through set_default_position, so they stack downward without limit.

The root cause is that nothing uses the screen's right and bottom edges as hard limits. A game window that fills the monitor pushes the panel strip off the right edge, and everything under it follows. Loosening a few clamps would not fix this, because no fixed constant is right for every screen. So I want one rule: the game window keeps its position, but its frame is cut to the first monitor, and every other box is measured from the real remaining room.

The order of fallbacks matters. The strip starts right of the game. If it lacks room for the panel, it moves back to the screen's right edge and overlaps the game, since the controls must be reachable. Next, the debug window goes beside the column if it fits. Then it goes under the game, but only if at least kDebugViewNewestRowsHeight of room is left. That constant is the height the debug view needs to show its newest rows; I still need to check its value and where it is defined. The last choice is the strip under the control panel, as wide as the strip and down to the bottom. In that case the modes' panels column has its bottom raised to just above the debug window's newest lines. I prefer this to keeping the minimum height and going off-screen: a debug window whose last lines cannot be seen is useless.

For heights I will use one helper that measures from the window's own top. It leaves kBottomRoom for a task bar only when the screen has that room to spare, and it never goes past the bottom. The two-monitor path uses the same helper from the top of the second monitor. Edge cases: the cut game keeps at least 1 pixel in each direction; the strip x never goes below 0; the column width is limited to what the monitor has right of the strip. In the strip fallback, the debug window moves up when the column already starts too low, so it still ends on the screen.

This needs a bounded column in GLUI. I will replace the set_default_position(x, y, above, frameHeight) signature with a struct that carries x, y, width, bottom and both frame sizes. GLUI then has to stack the panels inside that column and cut the tallest ones so they scroll instead of running out of it. Another file implements that part. PlaceStartupWindows must call glutReshapeWindow when the game was cut and pass the whole column. Every other caller of the old signature, including the existing GLUI test, needs a look.

Layout tests should use small screens. They should check that the cut game frame ends at the monitor's edges and that the panel and debug boxes stay inside the screen. They should check that the debug window's newest rows are on screen in every fallback, and that the modes' column ends above them. On the GLUI side, a test should check that panels too large for their column stay inside it without overlapping, and that a control scrolled into view can still be clicked.